The r08 tool can only create enterprise databases as local files. There is no way to set up the enterprise schemas on a PostgreSQL server, and no way to move the rows of an existing database file onto one. Users need `r08 db create --server URI` and `r08 db copy FILE URI`. These should read the accounts from the same environment variables as file creation, and both commands should be listed in the usage text.

Today `main` looks up the second word of a `db` command in a fixed map (translate, create, sql, set-clock-offset) and hands over the remaining arguments. `create` always goes to `dbCreate`, which makes a file. I want `db create --server URI` to share the verb instead of getting a new one. So before the map lookup I check `isServerCreate` and route those arguments to `dbCreateServer`. Plain `db create` still reaches `dbCreate` unchanged. The check only looks for `--server` anywhere in the arguments. That is a loose test, but the server path rejects a stray file path itself with its own message. `copy` is a fresh verb, so it just goes into the map as `dbCopy`.

The usage text needs both forms. It should give the URI form (postgres:///r08?host=DIR), say that a missing database is created, and say that copy replaces the server's rows. The server create should print that the schemas are empty and that `db copy` fills them. Copy should fail when a table's file row count differs from its server row count. Tests should cover several things. The `--server` argument must switch `create` to the server path. A file path with `--server` must be refused, and so must missing account variables and a bad `--password-cost`. Copy must report each table's row count. These tests need a throw-away server, and they should skip when none is available unless one is required.